Cash books can now live on a PostgreSQL server that several desks share. Upgrading such a book to the current schema version still works as if it were a file: it checks the file is writable and makes a copy first. Neither applies to a server, so an older server book cannot be upgraded. Upgrading a server book needs to work, and it must stay correct when several desks open the same book at the same time.

Today `upgrade` checks `QFileInfo(bookPath).isWritable()` and then calls `copyBeforeUpgrade`. The steps in `kSteps` then run through `runStep`, each inside its own transaction. A server book has no path to test or copy, so the check fails and the upgrade never starts. On a server, changes to tables are transactional, so each step can run in its own transaction, and that takes the place of the safety copy. The risk is several desks upgrading at the same moment. I will branch on `Sql::isServer(db)` before the file check and loop over `kSteps` myself.

For each step I begin a `Transaction` and take `Schema::lockForChange` so only one desk changes tables at a time. After the lock I read the version again with `of`. A desk that waited on the lock then sees the step already recorded and skips it. Otherwise it applies the step, calls `record`, and commits. Any failure is wrapped in the existing `failed` message. A test should have two connections upgrade one old server book at once and end with the current version, with every step applied exactly once.